Building a pixel-sized dialog table is done by hand all over: some tests set cx, cy, style, dialogUnits and items field by field, others use a PixelTemplate helper that lives only in a test header. Production code such as the trade child template repeats the same boilerplate. The platform layer should offer one shared way to describe a pixel dialog, usable by tests and production code alike, with the style optional.

Right now TestDialog builds its template with PixelTemplate(300, 200, style, kItems). That helper sits in a test header, so it can't be used outside tests, and it takes the style before the items. TradeChildTemplate and several test files fill a platform::DialogTemplate field by field instead, setting dialogUnits = false, which is exactly what the helper does. I'm moving the helper into the platform namespace, beside DialogTemplate. Most callers don't pass a style, so I'm putting items third and style last with a default; a call like PixelTemplate(400, 250, kItems) reads naturally that way. The old test-header version goes away rather than staying as a second copy.

Because the argument order changes, each call site has to move to the new order: this dialog, the skin-kinds test, the gallery, TradeChildTemplate and the field-by-field test setups. The call sites that leave out the style rely on the default being what they used to get from a default-constructed DialogTemplate, so that default needs checking against the field's default. Nothing should look different. The existing tests that compare control rects and screenshots already check that the sizes stay in pixels.